The screenshot programs (panelshots and its siblings) only save PNGs, so a broken or garbled panel goes unnoticed unless someone opens every picture. Each picture should get an automatic screen check whose result is printed, and the program should exit with status 1 when any check finds something. That way these programs can flag problems on their own.

Right now Shots::save in panelshots processes events, grabs the frmPump window and writes name.png into the output folder, and main always returns 0. Nothing looks at the saved image. The other shot programs (liveshots, servicewindowshots, the calibration ones) do the same grab-and-save, so the same gap exists in all of them. I want one shared helper, screencheck::shot, taking the widget, the folder and the name. It saves the picture, prints its check and returns the number of findings. Putting this in each program's own save would copy the same logic five times.

In panelshots, Shots gets a findings counter. save adds the helper's result to it instead of grabbing directly. main returns 1 when findings is non-zero, and 0 otherwise. I collapse the count to 1 rather than returning it raw, because a raw count could wrap or read oddly as an exit status. The comment at the top should say that checks are printed and what the exit status means. I still need to check that processEvents runs before the helper grabs, so the picture shows the state that was just set. A test should pin down that a clean run exits 0 and that a single finding gives 1.